The compiled case produces ragged tables. Each component's initial profile is sampled on that component's own cell count. A constant becomes a single value. A list of samples keeps whatever length it was given, and a component with no shape becomes a lone 0. Inlet series are uneven in the same way. The export form and the Python interface want each table as one rectangular 2-D array of float64, so the current output cannot be passed through as it is. I want every row of the initial profiles, and every row of the inlet series, to have one common length, with all values still correct.

Right now `SampleRows` takes a vector of per-component point counts. For initial profiles that is `cells`; for inlet series it is `model.steps` repeated. It fills each row by calling `SampleShape(shape, extent, points[i])`. In `SampleShape`, a `ConstantShape` returns a one-element vector whatever `points` is, and a `SampledShape` returns its values unchanged. Components without a shape get `{0.0}`. So row lengths vary both by component speed and by shape kind. That raggedness is exactly what prevents a 2-D export.

I will sample every initial profile on the finest grid, which is the maximum of `cells`, and sample inlet series on `model.steps`. The run can then resample the profiles for slower grids, probably with the existing routine in migration/resample.h, which I still need to confirm. I prefer this to sampling each row on its own grid and padding, because padding would put false values into the table.

I also want to spare needless work. If every non-constant shape is a `SampledShape` and they all have the same count, I use that count instead of the finest grid. That keeps user data exact. If any plug or Gaussian is present, or a sample count differs from an earlier count greater than one, I fall back to the finest grid. If every shape is constant, the length comes out as one. Constants therefore have to fill all `points` values, and unnamed components become a `ConstantShape` of 0 so they go through the same path. A sampled shape of another length is resampled to `points`.

Two edge cases follow from this. With `points` equal to 1, the position formula divides by `points - 1`, which is zero. That gives 0/0 at the only point, so the position must be forced to 0. Sample counts are now cast to `int32_t`, so `CheckShape` has to reject more than `INT32_MAX` values. The memory check changes from summing the named shapes to 8 bytes × length × number of rows.

Tests should pin down several things. A plug on the 21-cell finest grid should cover cells 4 through 10. The Gaussian should peak at index 10 of 21. The first profile's length should equal the largest cell count even when components have different speeds. Absent components should produce zero rows of the common length.